The console simulator can serve archive records from the weather model, but it has no way to ask the model what the sensors read right now, between records. LOOP and LOOP2 packets therefore carry fixed placeholder values. Live readings are wanted at any moment of the station clock, including solar, UV, inside conditions and sunrise/sunset, so that the packets look like a real console's.

Today the weather model answers only in archive records, through Records and GenerateMonth for a whole month. The simulator needs live values at any station minute, fractions included, to fill LoopFields: outside temperature, humidity, sea-level pressure, wind, direction, rain rate, solar, UV, inside temperature and humidity, and sunrise/sunset. I am adding a CurrentWeather struct with defaults and a Current(double minute) method on WeatherModel. I am not reusing archive records because those are per-interval aggregates, and the LOOP path wants a point reading.

Current should rebuild the Climate from the seed and derive solar and UV from the same sky factor the archive uses, so the two agree. Edge cases are wind under 0.5 reading as calm, direction normalised into 0–360, and near polar nights the sunrise/sunset clamp makes them equal, meaning no sunrise. Tests should pin that the output is deterministic for a seed, that the direction range holds, and that solar is zero at night.